The probe tool can answer questions about a point (--at, --directions), a pixel (--pick) or a traced curve (--trace), but it has no way to ask where the umbilical points of a surface are. The window and the picture tool are gaining umbilic marks, so the probe should be able to list them as text for scripts and regression checks. The listing should include flat umbilics, go in order of u and then v, and give u, v, x, y, z and K per point. When the whole surface or whole regions of it are umbilical, one line should say so instead of listing every point.

Today the probe's main loop collects a list of queries, each one a Pregunta with two strings, and answers them in order into a single output string. There are four kinds: En, Direcciones, Pica and Traza. An option that names a query is allowed to repeat, and any other option is recorded in dadas so that it can only appear once. If no queries are given, the tool fails with a message that lists the four options. Nothing in it reaches the umbilic search that the window and the picture tool are about to use. I expect that search to come from geometry/umbilics.h as CalculaUmbilicos, gUmbilicos and AvisoDeUmbilicos.

I'll add a fifth kind, Umbilicos. The flag takes no values, but I'll still push it into consultas with dummy "0", "0" strings. That keeps the Consulta shape unchanged, lets it mix with other queries, and keeps the output order the same as the command-line order. It also has to go into the "consulta" test, otherwise a second --umbilics would be rejected as "given twice". Repeating it just prints the list again, which is harmless. The usage header, the --umbilics entry in kOpciones for --help, and the "nothing to ask" message all need the new option too.

When the query is answered I call CalculaUmbilicos at that moment rather than once up front. That way the search runs after the document and the options have set up the surface, just as the other cases use the computed state. If the search fails I follow the existing pattern for a fatal error in the loop: call Liquidacion, print "ondivex_probe: no memory for the umbilic search" to stderr and return 1. Half an answer would be misleading. Next comes the warning from AvisoDeUmbilicos, if it is non-empty. The picture tool shows that it returns something usable as a std::string, and the messages file holds "Every point is umbilical." and the partial-region sentence, so the probe prints whichever of those applies first. Then each point in gUmbilicos.puntos becomes one line: "umbilic", then lugar[1], lugar[2], punto[1..3] and K, each formatted with Numero so the numbers match the --at output. Keeping this layout close to "u v x y z K" lets scripts reuse their parsing.

On ordering, the help text promises u-then-v order and that points inside a wholly umbilical region are left out. I'm relying on CalculaUmbilicos to sort the points and leave out region points; that needs a check in the umbilics code rather than sorting again here. Flat umbilics (K = 0, as on a plane) are listed like the others. A query with no umbilics gives no lines at all, not even "none" as --pick gives, which is worth stating.

For tests: the default torus should give no umbilic lines. A sphere should print exactly "Every point is umbilical." and no listed points. An ellipsoid with distinct axes should give its four umbilics in u-then-v order with sensible K. A plane should report as wholly umbilical. Giving --umbilics twice should print the block twice without the "given twice" error. Running it with no other query should succeed, and the updated "nothing to ask" text should be checked exactly.